An optimisation method's settings are used without any check on their values. A negative or NaN tolerance, a Rho or Cooling Factor outside (0, 1), or an iteration or generation count near the top of its unsigned counter are all passed straight to the method. A Population or Swarm Size in the billions is passed on as well, and it can wrap around or try to reserve far more memory than exists. Setting up a task should refuse such settings before anything runs. The message should name the method, the setting, the value given and the range it must lie in.

Today the methods read their settings (Iteration Limit, Number of Generations, Population Size, Swarm Size, Seed, Tolerance, Scale, Rho, Pf, Start Temperature, Cooling Factor and others) straight from their parameters and use them. Nothing stands between a document or caller value and an unsigned counter or an allocation. So a negative, NaN or infinite value, or one far too large, shows up only as a wrapped count, a hang, or a huge allocation deep inside the run.

I want a single check on the method base class, `COptMethod::checkSettings(dimension, error)`, that runs before the work begins and reports the first bad setting. Many methods share these names, so I describe each one once in a table. Each entry gives the setting's name, its kind (a count or a real), its low and high bounds, whether each bound is open, and whether it is a population. I prefer this over adding checks to each method's own initialisation, which would copy the same range logic many times. A name the table does not know is ignored. A method that lacks a listed setting skips that entry.

The limits are chosen to keep well clear of wrap-around and memory exhaustion. Iteration and generation counts are capped at 1e9. Population and Swarm Size are capped at 100000. Seed and the random number generator setting may go up to 4294967295. Tolerance and Std. Deviation must be from 0. Scale and Start Temperature must be above 0. Rho and Cooling Factor must lie in the open interval (0, 1), and Pf in the closed interval [0, 1].

Several edge cases need care. A setting whose type is not a number is refused outright. A count stored as a double has its fraction dropped, matching how its unsigned reading behaves, so 2.9 is accepted as 2. I floor only finite, non-negative values, so -0.5 still fails the lower bound. NaN and infinity always fail. The error shows the value exactly as given, using a shared number formatter so that NaN, infinity and very large values print readably. It also gives the range in words, for example "a whole number from 0 to 100000", "a finite number above 0" or "in (0, 1)".

A population has a second limit. Each member holds a point of the problem's dimension, so the member count times the dimension must not exceed 10000000 values. I compare the members against 10000000 divided by max(dimension, 1) in 64-bit arithmetic, which avoids overflow in the product and handles a dimension of zero. I also keep a boolean kind with the message "0 or 1" for settings that will need it, although no entry uses it yet.

Beyond this, the header needs the declaration, and the number formatter needs to exist for this file to use. Most importantly, the optimisation task's initialisation has to call the check and refuse to proceed, and processing has to refuse a setting that was never fixed. I still need to look at exactly where those calls belong. The tests should go through task initialisation. They should check that each out-of-range or non-finite value is refused with a message naming the setting and its value, and that processing then throws with the same text. They should also check that the bounds themselves, a fractional count, and unknown names are all accepted, and that the population limit shrinks as the dimension grows.